A channel delegate can only accept a frame, which reads and buffers its whole payload, or reject it, which means it is never told the frame arrived. Some frames matter only because they arrived, and their payload is never used. The delegate needs a way to be notified of such a frame without the decoder buffering its payload.

Today the decoder's `feed` asks the sink for a disposition once a header is parsed. On `skip` it counts `remaining_` down through the payload bytes and goes back to `State::header` without calling the sink again. On `accept` it buffers the payload and then calls `frameReceived`. So there is no path that delivers a frame without also holding its payload in memory. I'll add a third disposition that skips the payload bytes exactly as `skip` does and then calls `frameReceived` with an empty `TLData`. Because it shares the skipping state, I only need a `deliverSkipped_` flag, set from the disposition, to check once `remaining_` reaches zero.

If `frameReceived` returns false there, the decoder ends in `State::done` and returns `stopped`, the same way the accept path handles it. Otherwise it returns to header parsing. On the channel side, `shouldAcceptFrame` still decides between skip and read. A second delegate query, `shouldReadPayload` with a default of true, chooses between accept and discard, and `closeRequested` is checked after each delegate call. Tests should cover three things: a zero-length payload under discard is delivered right away; a payload split across several `feed` calls is delivered exactly once, after its final byte; and a false return from `frameReceived` stops decoding.